On BusyBox devices with no /run directory, `vorn_restart_check --status` looks for the status file at /run/vorn_restart.status and never finds it. Unless `--status_path` is given, the checker should fall back to /var/run/vorn_restart.status when there is no /run. The help text should describe that default. It should also list the `--status` exit statuses as they now are, including a status that cannot be known.

Right now `read_check_command_line` parses the options and calls `normalise_settings`. If `--status_path` is absent, `status_path` keeps the fixed /run default, so on a system without /run the checker reports on a file that cannot exist. I want to pick the default once, after parsing, and only when the operator named no path. A call to `choose_default_status_path` after `normalise_settings` fits. By then `apply_status_path` has set `status_path_given` for any explicit value that fits, including an empty one that means no status file, so the choice never overrides it. I keep the choice in the shared settings code rather than in `report_status`, so the supervisor can probably call the same function. Checker and supervisor then agree on the file; the supervisor side still needs a look.

The rule is to use /var/run only when /run is missing and /var/run exists. With both present, or neither, the path stays at /run. The help text also has to state the exit statuses that `--status` now gives. Tests should set the fake's existing directories without "/run/" but with "/var/run/" and expect the fallback. They should also check that an explicit `--status_path` is left unchanged.